The recurrence code still does its own calendar arithmetic. Weekly patterns find the start of each week with hand-made serial offsets, and the "nth weekday of a month" lookup walks day by day from either end of the month. The holiday rules and the date serial conversions each have their own copy of the same kind of logic. I want these calculations to rest on the standard library's calendar types, so that weekday and nth-weekday answers come from one source and agree everywhere. Results must stay the same for every year the program accepts, including very distant and negative years.

Right now `doWeekly` finds the Sunday that opens the week containing `start` as `start - (dayOfWeek(start) - 1)`, which implies `dayOfWeek` numbers Sunday as 1. It then steps by `7 * p.every` and adds `week + i` for each selected weekday. `nthToDate` handles `WeekOrdinal::Last` by stepping back from the month's last day until the weekday matches. For the other ordinals it steps forward from day 1 to the first match and adds `7 * ordinal`, so the ordinal is zero-based. Both methods work, but they repeat the hand-rolled calendar arithmetic that the holiday rules and the serial conversions are also dropping.

For the weekly case I want to work in `sys_days`. The week start becomes `first - (weekday{first} - Sunday)`, because weekday subtraction always gives 0 to 6, which matches the old offset. The step becomes `weeks{p.every}`, and I convert back to a serial for the `end` comparison and for `out.add`. For the nth weekday, `year_month / weekday_indexed` (or `weekday_last`) gives the answer directly. Index `ordinal + 1` stays within 1 to 4, which is probably First to Fourth, and a 4th occurrence always falls within day 28, so the indexed date is always valid. `chrono::year` only covers a limited range, so I take the year through its 400-year cycle. The weekday pattern repeats every cycle, so I only keep the day of the month from the chrono result and then build the serial with `dateSerialOf` from the real year and month.

Tests should pin down several cases. Weekly patterns with `every` greater than 1, starting on each weekday, must give the same dates as before. Last-weekday results in February of leap and non-leap years must be right. First to fourth occurrences must be right in months whose first day is each weekday. Years well outside chrono's range, including negative ones, must match the old results. The holiday rules' `nthWeekdayOfMonth` should agree with `nthToDate` for the same inputs.